The job context built for G-code generation knows nothing about repeated engraving or the perimeter cut. It also knows nothing about the different ways a 3D-printer laser can be switched. Today the only printer option is waiting for moves (M400), and it hangs off SyncLaserCommands. The context should carry the image and cut pass counts, cut power and speeds, Z feed, the cut height and step-down, and the kerf. It should also carry the printer's laser mode, including Marlin's inline power values. With all of this in one place, the writers can emit cuts and inline-power moves consistently.

Right now MakeContext sets LaserSync to "M400\r\n" only when SyncLaserCommands is on and the flavor is Printer3D. Nothing else about how the printer drives the laser is recorded. The context also has no fields for the perimeter cut or for repeated passes, so any writer that wants them would have to read JobSettings again and parse the numbers again. I want the context to be the single parsed view of the job. The header writer, for one, already needs to switch on a laser mode and check the cut kerf.

For the laser, I'll set context.Laser from PrinterLaserOf(settings), but only for Printer3D. GRBL keeps the default FanCommands. LaserSync then follows from the mode being WaitForMoves instead of from the old flag, so it is still empty for GRBL. The cut numbers come from ReadCutNumbers, with the same decimal separator as the other reads, and I read them up front next to the overscan. Strings such as LaserCutPower, CutSpeed and ZSpeed go through Utf8ToCp1252 so they match the job's code page. CutFeed and ZFeed are stored with their " F" prefix; CutFeed also gets a trailing space, the way ScanFeed does. CutStepsDown is true only when IncludeCut and DoAdvDown are both on. InlinePowers must be computed after PowerCommands, because it takes them as input. For a black-and-white job PowerCommands stays empty and InlinePowers still has to work. CheckJobNumbers already calls it with an empty list, so that case is probably covered.

Tests should pin down a few things. GRBL must never get M400 or a non-default Laser. WaitForMoves on a printer must set LaserSync. MarlinInline should fill InlinePowers with index 0 set to "0" in both grey and mono jobs. The cut fields need checking too, in particular that CutStepsDown is false when IncludeCut is off.